The installation-copy header is out of step with the rest of the code. It pulls in the broad central header just to get the game setup type, and it names its functions in CamelCase, while the surrounding code uses snake_case. It should include only what it needs and follow the snake_case convention, so the module reads consistently with its callers.

The header declares three functions: ReadInstallationCopy, InstalledChoice and DifferingInstalledChoice. It includes "central.h" only for the game_setup type. The definitions in turn call InInstallation and GameFilePath, both in CamelCase. The project is clearly moving to snake_case names and narrower headers, and this module sits halfway through that move. I will rename the three functions to read_installation_copy, installed_choice and differing_installed_choice. I will also swap the include for the header that defines game_setup directly, so the dependency stays small.

This is a rename, not a behaviour change. Every call site has to follow: the shipped-marks GUI code, the group listing in the command-line tool, and the installation copy test. The definitions must also use the renamed helpers, such as in_installation and game_file_path, and the source's own includes need a look. The existing tests cover the unchanged behaviour once they are updated to the new names, and a clean build confirms no caller is missed.